The port peer pulls everything a writer sends into memory the moment any of it arrives. A fast writer on the other end never has to wait, even when our side is far behind in reading. That does not match how a real serial line behaves, and it lets the buffer grow without bound. The peer should only take a modest amount off the link each time, so a writer that gets well ahead is held back by the link. Turning away a second opener must also stop swallowing the served link's pending data just to see whether that link has closed.

Today `Channel::Drain` loops on non-blocking `recv` until the socket is empty or the link breaks. Every chunk gets appended to `in_`. `PortPeer::Next` calls it whenever the link fd is readable, so any amount of pending data ends up in our buffer at once. The socket's own buffer therefore never fills, and the writer on the other end never blocks. That is the missing back-pressure. `TurnAwayNewcomer` also calls a full `Drain` just to find out whether the served link is closed. It uses `Broken()` for that, which again empties the socket.

My fix gives `Drain` an optional limit that defaults to SIZE_MAX, so existing callers keep draining fully. The loop counts bytes taken and stops once the count reaches the limit. Because each `recv` reads up to the 64 KiB stack buffer, a single read can pass the limit. That is why the comment says "about". `Next` will pass a new 64 KiB peer limit. Between calls, unread data stays in the kernel and the writer stalls the way it would on a real line. I prefer this to shrinking the socket buffer. It is simpler, and it keeps control in the peer's read loop.

For `TurnAwayNewcomer`, I need to detect a closed served end without reading its data. A zero-timeout `poll` for POLLRDHUP, then checking revents for RDHUP, HUP or ERR, answers "has the other side closed" and leaves pending bytes where they are. One edge case holds: a link that is still open with data queued still counts as open, which is correct. A peer that has closed but still has unread data also counts as closed, the same as before.

I should check whether any other callers of `Drain` are meant to be bounded too. They may also rely on `Broken()` getting set after a partial drain, which can now take several calls to happen. Tests should cover two things. First, a writer sending much more than the limit blocks, or sees a partial write, until the peer reads, and then all the data arrives in order. Second, a newcomer is turned away or kept waiting according to whether the served end has closed, with the served link's data left intact.